Settings are read at start-up and written at close, but each step works out the settings file location separately. If that location changes while the program runs, settings get saved somewhere other than where they were read. Close should write back to the file it loaded.

Right now LoadStartUpSettings and SaveSettingsAtClose each call CurrentSettingsPath on their own. That builds the path as some directory joined with kSettingsFileName. Whatever that directory depends on probably can change between start-up and closeEvent, and I still need to check what it is. If it does change, the load warning, which says closing the program will replace the file, would point at a file the save never touches.

I'll have both functions take the path as a parameter. MainWindow::StartUp will resolve it once, keep it in a settingsPath_ member, and pass the same value to SaveSettingsAtClose from closeEvent. I could instead cache the path inside CurrentSettingsPath, but that hides state in a free function. Passing the path in also lets tests use a temporary file. Any other callers of these two functions need updating. A test should load from an explicit path, save, and confirm the save went to that same file.